When another room adds, renames or deletes media, the media (tape) window's tree does not show it until the window is reloaded. The tree should pick up such changes soon after they happen, keeping the medium the user is viewing selected. If that medium was deleted, the tree should go back to the root. Pending edits must not be lost.

Today the tree is only rebuilt by reload(), on activation, or by the user's own actions. Nothing reacts to the catalogue's change events for media, so the window quietly shows stale data while another room works. I'll connect to CatalogueEvents::changed and filter on kMedia. A full reload is the obvious reuse, but it would drop the current node. Instead I'll collect events and run one refresh per turn of the event loop with a zero-time single shot, updating the model in place. While an edit, a new medium or a rename is under way, or while the window is hidden, I'll only mark the tree stale. A later call then catches up once the edit is dropped, and loadTree clears the marks.

There are some edge cases. An empty subject means any medium changed, and a subject naming the shown medium means its fields need refilling. If the shown medium disappears, I select the root as a local deletion would. A failed read only logs a warning, with no prompt. The test should show another room's medium appearing, a removed one vanishing, the shown medium staying current, and a deletion of the shown medium sending the view back to the root.